Downloads run over a single connection per file, so large files from servers that support range requests take longer than they need to. I want the download mode to be able to split one file across several connections at once. The user should pick the count with `-x`/`--connections N`, from 1 to 16, defaulting to 4. Splitting should only happen when the server serves ranges and the file is at least 4 MiB. A bad value should produce a clear usage error, and the help text should explain all of this.

The command-line parser today is driven by the `option_specs` table, which has 17 entries and a switch on `OptionId`. It has no way to ask for more than one connection per file. `-x` is not taken, and the usage-error tests even use it as their example of an unknown short option. I'm adding a `connections` id to the enum, a table row `{"connections", 'x', true, ...}`, and a case in the switch. That makes the array size 18. The downloader still has to read `options.connections` and do the actual ranged, parallel fetch, so that code needs a look next.

For validation I'm reusing `bounded_number(value, 1, max_connections)`, which is presumably the same helper behind `--jobs`. That keeps the shape of the error consistent. On failure it reports "option '--connections' needs a whole number from 1 to 16, not '…'", and it passes the value through `terminal_safe` like the other options do. The limits `default_connections = 4` and `max_connections = 16` sit next to `default_jobs` and `max_jobs` in the options header, and `CommandLineOptions` gains an `int32_t connections` field. This way the error message and the parser can't disagree about the bounds.

Tests should cover the default of 4 when only `-d` is given, and bundling as in `-dx8`. They should also check both ends of the range, with `--connections 1` and `-x 16`. For errors they should check a missing value, `0`, and `--connections=17`. The old tests that relied on `-x` being unknown have to move to `-y`.